The HTTP and HTTPS servers each compute the stall-bounded deadline of a reply write, and each decide on their own whether a timed-out write may wait on. The two copies of the same rule can drift apart. Both servers should share one definition of the write-stall policy, so that plain and TLS connections behave the same way.

Today TConn has a private static WriteDeadline that returns the smaller of the write's whole deadline and the deadline ServerWriteStallTimeout from now. WriteGoesOn checks NowMicroSeconds() >= whole and then progress.Moved(written). The HTTPS writer computes the same min with NHttp::ServerWriteStallTimeout inline and repeats the same two checks in its loop condition. It also loads the atomic with the default ordering, where the HTTP side uses relaxed. The rule is the same, but it lives in two places.

I am moving both halves onto TWriteProgress, because it already owns the progress state. A static NextWait(whole) takes the min, and GoesOn(written, whole) requires that now is before whole and that Moved(written) holds. Short-circuiting keeps Moved from running once the deadline has passed, which matches today's order. The HTTPS loop still uses only Deadline_ when there is no Progress_. The progress source file now needs <algorithm> and the kiv handle/message headers for DeadlineAfter and NowMicroSeconds. Tests should pin three cases: a stalled write whose peer takes bytes waits on, a write with no progress fails at the stall timeout, and the whole deadline is never exceeded.